The answer and question panes expose their text to assistive tools, but nobody checks where they say each character sits on screen. A magnifier or screen-reader caret that trusts the reported character rectangle has to land on the painted glyph. That includes text after a tab stop, after a question number such as "1)", and the digit of a number that follows its sign blank. Substring reads of a pane's text should also match its plain text. Each pathway diagram should carry its own specific accessible name, not just any non-empty one. Tests should catch regressions in all of this.

Right now the accessibility test checks three things for the panes: the character count, the full text, and the line boundaries. Nothing looks at a range in the middle of the text. Nothing asks where a character is on screen. For the pathway diagrams it only asks that the accessible Name is not empty, so a generic or wrong label would pass. The gap that matters most is geometry. A pane's plain text turns tabs into blanks and puts a sign blank before a number's digits. Those offsets have to map onto the pixels the pane actually paints, or a magnifier zooms to the wrong place.

For the geometry I want a check whose answer does not come from the same arithmetic as the code under test. So I will render a line into the real answer pane of an ExerciseWindow, grab the widget, and find the ink with the Ink::bounds helper. That means including inkscan.h here. Then I will ask the pane's QAccessibleTextInterface for characterRect at the offset of the glyph, and map the global rectangle back into pane coordinates. If I worked out the expected x from font metrics in the test instead, I would just be copying whatever assumption the pane makes about tab columns. Measuring the ink avoids that.

The cases cover the places where offsets and columns can drift apart. The first is tab(5) followed by "H", which sits at offset 4. The second is "1)", then tab(5), then "H", also offset 4, because the tab pads up to the same column. The third is tab(10) with "H" at offset 9. The last is tab(5) followed by the number 8, where the digit sits at offset 5, one past the sign blank. In every case, the ink search starts 20 pixels in and covers only the top 30 rows, so in the question-number case the "1)" is skipped and only the "H" is found. A small helper, text(), builds a PrintItem from a Latin-1 literal so the rows stay readable.

The tolerances need care. The left edge of the ink should fall on the rectangle's left edge or at most 2 pixels inside it, because side bearings put ink a little after the advance origin. The ink's right edge may go past the rectangle's right edge by at most 1 pixel. Vertically, the rectangle must fully contain the ink. When the left-edge check fails, the message prints both x values so the drift is visible straight away.

I will also add a substring check: text(5, 17) must equal the plain text's mid(5, 12). This catches start and end arguments being misread as start and length, or being swapped, by the accessible interface. For the diagrams, the data table gets a name column, and the test compares the Name to the exact strings "Pathway diagram: gluconeogenesis from lactate" and "Pathway diagram: lactate oxidation and the citric acid cycle".

The window headers now live under windows/. That covers both exercisewindow.h and pathwaywindow.h, and the includes here have to follow, just as the high-DPI test's includes do. The ExerciseWindow constructor and its answerPane and button accessors are used as they stand. The test clicks seeanswer1 before printing so the answer pane is in the state it has in real use, and it clears the pane so that only the test line is drawn.